The results window shows only a flat list, and it is hard to work with a large comparison. I want a tree mode in which folders can be opened and closed and show how many of the shown rows they hold, a filter box that narrows the rows, and a "Show Only This Folder" command on a row. Pressing F5 to compare again currently brings up a fresh window with the default method and view toggles, so the user has to set everything up again. The method, the toggles, tree mode and the filter text should all carry over to the new window.

Today the window builds and owns its status bar directly: it keeps `summary_`, `failuresButton_`, `unreadable_` and `selection_` as members, a `failures_` vector holding what the last synchronisation reported, and a private `ShowFailures`. The constructor sets the toggles to a fixed default and chooses the "All" view. So a window opened by F5 after `CompareAgain` starts from those defaults, whatever the user had chosen before. The rows are always shown as flat paths.

Adding a tree mode, a filter and "Show Only This Folder" directly to this class would make it much larger. I would rather put that state in its own class that the window creates and holds as `shaping_`. It needs the two result sets, the visible rows, the lists, and a callback that clears the selections and refreshes the lists. Each `ResultsListModel` also gets a pointer to it. Then in tree mode the name column can show the entry's own name, with a count for folders, and report a depth and an open/closed branch state for the delegate to draw. The status bar moves out for the same reason into `statusBar_`. `FailuresButton` then passes the call on instead of returning a member, and `ShowFailures` and the member fields go away. `SummaryText`, `SelectionText` and `UnreadableFoldersText` stay on the window, so tests that use them do not have to change.

For F5 I add a small value type holding the method, the toggles, the tree flag and the filter string, along with `CurrentView` and `ApplyView`. One detail matters here. Choosing a method normally brings its own view with it. `ApplyView` has to set the method without letting that replace the toggles it was given, or the carried-over toggles would be overwritten. I say so in the header comment. I am keeping this as a plain struct handed from one window to the next rather than putting it in the saved settings, because it is probably meant to last only for the session. Whoever creates the next window after F5 still needs to call `CurrentView` and `ApplyView`, and I need to check that code path.

The shaping class has to put its filter box and tree button into the window's layouts. So the window keeps `views_` (the row of view controls) and `body_` as members and lets the shaping class place its controls in them. Tab order needs fixing afterwards: the filter box comes before the source list, and the tree button sits between the last toggle and the method combo. I also add a side-index helper to the header as a static `Index`, which makes the part accessors one-liners.

There are edge cases. In tree mode, `Missing` entries must still return nothing. The branch role should report no branch for files. The folder count should cover only the rows currently shown, at any depth. A filter that matches nothing must leave both lists empty and consistent. "Show Only This Folder" on a file row probably needs to use its containing folder; I still need to confirm that. On a small screen the window may need the toggles to show only their icons, and then the tooltips have to carry their names.

Tests should check that `ApplyView(CurrentView())` round-trips all four fields. They should check that applying a method together with non-default toggles keeps those toggles. Tree mode should produce "name (count)" in the name column while the other columns are unchanged. The failures button and the status texts should behave as they did before, and the tab order around the filter box and tree button should be as described above.